The setup wizard's pictures, such as the side and front views of the helicopter on the swashplate step, carry no text description. Screen-reader users and anyone who cannot make out the image miss what each picture is meant to show. Each picture needs a short name and a description of what to check.

CStep10::InitPage adds two pictures, kSideView at kSideViewAt and kFrontView at kFrontViewAt, with AddPicture given only the image and its position. Nothing tells assistive technology what the image is, and nothing in words says what the user should confirm while looking at it. The transmitter step and the tail rotor step have the same gap, so I am fixing it across the wizard. I am not fixing it in one page alone. Each call site passes a name and a description to AddPicture, and I expect the helper then puts those on the picture widget as its accessible name and description.

The side view gets a note that the swashplate tilts forward and back with the elevator stick. The front view gets a note that it tilts left and right with the aileron stick, to both ends of the stick and with no binding. I am keeping the wording in the page, next to the picture, because only the page knows what the picture is for. A generic caption inside AddPicture could not say that. I still need to check that AddPicture's signature accepts these two strings and that any other callers are updated. A test should build the page and assert that both picture widgets expose the expected accessible name and description.